Today, when an account's files are remade while a request is running, other connections that the same request borrows for that account open the new files. Within one request the account then looks different from one lease to the next. A request should see its account's files as they were when its own connection was lent to it. The next request should look again and see the remade files.

Right now acquire resolves the account through AccountIdentity::of(*folder) on every call and matches idle connections against that. If remakeAccount runs in the middle of a request, the request's next acquire gets the new identity. It then gets a connection to the remade files, while the request's own connection still points at the old ones. To fix this, a request has to carry the identity that was taken when its own lease was lent. I'll give RequestConnectionScope a constructor that takes the PooledConnection. It stores the lease's identity, unless that identity's folder is empty. acquire will then look up the identity through a helper that walks tInnermostRequest and each outer_ looking for a matching folder, and only falls back to AccountIdentity::of when none matches. I'm keying on the scope rather than caching on the pool, so the snapshot ends when the scope does.

The test first fills the pool with two idle connections. It then takes one as the request's own and opens the scope. Next it remakes the account and acquires again inside the scope, which must read "one". After the scope closes, a fresh acquire must read "remade".